The guarded-check code in the engine pulls in file handling because it carries a wrapper that opens an image file by name and checks it. The engine should deal only with streams, and opening files by path should live in a separate file layer. Nothing users see should change.

Right now this file defines RunGuarded and also ProcessFileGuarded. ProcessFileGuarded wraps ProcessFile in RunGuarded, which is why the file includes engine/process.h. ProcessFile opens a file by path, so the guard code ends up depending on file opening. I'm moving the path-based checks into a files layer: ProcessFile, ProcessFileGuarded, ProcessChipSet, DescribeImageFile and ChangeOsConfFile. That layer calls into the engine. The engine keeps only the stream functions. Here that means deleting ProcessFileGuarded and the process.h include, leaving RunGuarded exactly as it is.

Callers that used ProcessFileGuarded from the engine's guarded-check header need to include the new files header. That is probably true of the CLI and any tests, and I still need to check each one. A test should confirm that ProcessFileGuarded still logs "Error: " followed by the message and returns no outcome when the file cannot be opened.